The Windows program loads Windows' imaging component (windowscodecs.dll) as soon as it starts, even though most runs never show a JPEG picture. That slows start-up, and on a Windows without the component the program will not start at all. The component should be loaded only when the first picture is decoded. If it is missing, that decode should fail with a clear French error, not with the missing-picture placeholder. The decoder's other error texts should come out the same as today, without pulling printf-style formatting code into the Windows program.

Today the decoder calls WICConvertBitmapSource directly. That is an ordinary import, so windowscodecs.dll is bound to the executable and the loader maps it at start-up. The factory itself comes through CoCreateInstance, which finds the same library through COM only when a Source is built. So the single direct import is what ties the program's start to the imaging component. If the library is absent, the process fails before any of our code runs, and nothing we raise can explain why.

My plan is to drop the import and resolve WICConvertBitmapSource myself. I will load "windowscodecs.dll" with LoadLibraryA and fetch the entry with GetProcAddress, cast to a function pointer type matching its signature. The result goes into a function-local static, so the lookup happens once. A failed lookup is not cached, so a later decode tries again and reports the same error. I never free the module: the pointer must stay valid for the life of the process, and COM will hold the library anyway. Two threads hitting the first decode together would at worst both store the same pointer. The first decode probably runs on the COM-initialised main thread anyway.

I resolve the function in the Source constructor, after the checks on the bytes and before CoCreateInstance. A missing component then gives our own message in Ansi, saying that windowscodecs.dll cannot be found and JPEG pictures cannot be shown. Without that early call, the user would get a COM failure code instead. It has to be a plain Exception, not EInvalidGraphic, just like the factory failure: the existing comment says an EInvalidGraphic only draws the placeholder. I will reorder that comment to put the missing component first. The factory-failure message becomes French and goes through Ansi as well, for consistency. Describe keeps its English WIC wording. Decode then calls through the resolved pointer instead of the import.

While I am here, I am removing the last printf-family use in this file, in line with avoiding formatting code in the Windows program elsewhere. Describe currently formats the HRESULT with snprintf and "%08lX". I will replace that with a small routine producing eight upper-case hex digits, fed the result cast to uint32_t. It fills from the right and shifts four bits per digit, so leading zeros and the high bit of failure codes come out exactly as before. The too-large message in Decode is built with std::to_string instead of a fixed 80-byte buffer. Its text stays "picture of W x H pixels is too large", and it can no longer be truncated. With both gone, <cstdio> can leave the includes.

The header's description of the decoder must say that the component is loaded at the first decode and that a missing one raises a French error. The build should also stop linking the windowscodecs import library, if it is listed. That needs a look in the project files, because any leftover direct use would bring the start-up dependency back silently. Checking the built executable's import table for windowscodecs.dll would confirm the dependency is gone.

For tests, the hex routine should be pinned with a typical failure code and with zero, giving eight digits with leading zeros. The too-large message text should stay identical for an oversized picture. A real JPEG should still decode through the resolved converter to the same BGR pixels. The missing-library path is hard to reproduce on a normal machine, so I will probably rely on review for it.